The profile details screen builds its Overview box right away. That box counts the profile's sessions over the whole history, so while the history is still being read it shows incomplete or misleading numbers. It should show reading progress until the history is fully loaded, then show the real overview.

Right now show_profile_details_screen adds the Overview heading and then, right away, an info box filled from app().profile_overview_text(). That text counts sessions across the entire history. If the history is still being read in the background, the box shows a partial count and never updates. The other history-summed screens (My Data, Advanced Stats, Feedback review, the Today summaries, Submit Test Data) have the same problem. They all get the same guard, so I want this one to match them.

I'll use the shared helper add_history_reading_line_while_reading. I pass it the screen, a callback that re-runs show_profile_details_screen, and Qt::AlignHCenter. When it reports that reading is still underway, it has put a progress line where the box goes, and the callback probably rebuilds the page once reading finishes. Otherwise I build the info box as before.

Only the Overview section needs the guard. The "Baseline Timing Diagnostics" heading and whatever follows it I leave as they are. I haven't checked whether those diagnostics also read the full history, and that still needs a look. Nothing here depends on the overview widget existing, so skipping it is fine.

A test should pin down three things. While reading is in progress, the page shows the progress line and no overview box. After reading completes, the screen rebuilds itself and shows the overview text. In both states the later sections still appear.